The cropped sweep plan rounds the kept bins per step only to an even count, with a floor of two. The engine, the rtl_power export and the step-start arithmetic now work from the kept band, so the count must be a shared, coarser multiple, with that multiple as the floor.

Today CroppedCentres takes the crop share, computes kFftSize times (1 − crop), rounds half of it and doubles it. So bins is any even number, clamped up to 2. firstBin is (kFftSize − bins)/2, which keeps the kept bins centred on the tuned bin, and the step advance is rate·bins/kFftSize. Other parts of the sweep now lean on the kept band: the engine places step starts half the kept points below the centre, and the rtl_power export reports a band derived from pointsPerStep·binWidth. Those probably want the kept count to be a multiple of a single constant, kKeptBinMultiple, rather than just an even number, so every consumer agrees on one granularity.

I round the kept count to the nearest multiple of kKeptBinMultiple and use that multiple as the lower bound, through std::max, which needs <algorithm>. Because kFftSize minus a multiple of an even constant stays even, firstBin remains a whole, centred offset. Tests should check that bins is divisible by kKeptBinMultiple and lies within half of it of 4096·(1 − crop). They should also check that firstBin·2 + bins is 4096 and that neighbouring steps join bin for bin across odd rates, ranges and shares, including very small and very large crops.